When a grid window is saved through its keyboard shortcut while a cell editor is still open, the text typed into that editor never reaches the cell, so the save stores the old value. The grid needs a way to write the open editor's text into its cell before saving. The editor should stay open, and the usual cell-edited notification should fire. With nothing open, the call should do nothing.

The grid windows now edit cells in place. The dtyt setup window turns on all edit triggers and puts its own delegates on the note, year, month and money columns. A save by mouse click takes focus away, so the editor commits first. A save by shortcut leaves focus in the editor, so the model still holds the old text and the save misses what was typed. StringGrid needs a commitEditor() call that the windows can make before they save. It should push the current editor's data into the model through the delegate, the same way a normal commit does, so cellEdited is emitted once.

I'm choosing not to close the editor here. Closing it would also move the current cell, and it would trip the "does not belong to this view" warnings the window tests now fail on. Calling commitEditor() with no editor open must be a harmless no-op.

The test should cover that no-op case first. Then it opens an editor on row 1, column 3 by typing a digit, and checks that the cell stays empty until the commit. After the commit it checks that the cell reads "7", that cellEdited fired exactly once, and that the editor is still visible.